The container tests can check an asset's configuration, but they have no way to export it. That means nothing exercises export's value checks or the container rules on a real asset folder. I want tests that check a config, export it, optionally run the root's container rules, and see only the findings the export raises. That way the rule and export behaviour is pinned down.

Today the fixture's Check helpers parse a config, run CheckAsset and return the rows. There is no path that goes on to Container::Export or RunContainerRules. Export tests need an asset folder on disk, because rules such as fileexists look at files beside the config. The helper therefore writes dir/asset/config.txt, reads it with ReadConfigFile and points SetValidationAssetFolder at dir/asset. It then checks and clears the ErrorHandler, so the check's own findings don't mix into what the test asserts. Finally it exports into a fresh TDBContainerTag and, only when asked, runs the root's container rules, combining their result with the export's.

I'm returning a struct with the result, the rows and the exported soup, so tests can inspect the output tree too. A bool parameter keeps the common case short. I need the tdb_container_tag include to construct the soup. Tests should pin down that only export or rule findings appear, and that the result falls to false when the rules fail even though the export succeeded.